The command-line client performs a full TLS handshake twice per command, once for the logon call and again for the invoke call, even though both talk to the same service. This adds latency to every invocation. The invoke connection should reuse the TLS session negotiated during logon.

Today runCommand creates a CLIClientLogon inside a nested scope, fetches the token, and lets logon be destroyed. Only after that does it construct the CLIClientInvoke client. By then the logon's TLS session state is gone, so the invoke connection has nothing to resume and negotiates from scratch. To hand the session over, the invoke client has to exist while the logon object is still alive. So I move the construction of client ahead of the logon scope and call resumeTlsSessionOf(logon) just before that scope closes. The other option would be to widen logon's lifetime to the whole function. Constructing the invoke client first keeps the logon object short-lived. The same resume call belongs in ClifCmdInvoker::invokeCluiCmd after its token check, so both entry points behave alike.

There are edge cases. If the token is empty we return before resuming, which is fine. If the URLs point to different hosts, resumption probably just falls back to a full handshake. That fallback still needs a look in resumeTlsSessionOf. A test should pin that a logon followed by invoke against the same endpoint completes with a resumed session and the same result codes as before.